The check in startEval that refuses face resolutions a texture could not hold uses four comparisons on every evaluation. I want the same test written more compactly. Exactly the same resolutions must be accepted and rejected as today: log2 values from 0 to 24.

Today startEval returns 0 when either f.res.ulog2 or f.res.vlog2 is negative or above 24. The two sign tests can be folded into the upper-bound tests. If I reinterpret each log2 as an unsigned byte, any negative value becomes 128 or more, which already exceeds 24. So one unsigned comparison per axis covers both cases, and a short comment should explain why the negative case is still handled.

This only holds if the log2 fields are 8-bit. Res.ulog2 and vlog2 are probably signed chars, but I still need to confirm their type. If they were wider, casting to uint8_t would truncate, and a value like 256 would wrap to 0 and pass. A test should check that 0 and 24 are accepted, that 25 is rejected, and that -1 and -128 are rejected on each axis independently.